The add-on loader can only work with an add-on that it opens itself from a shared library. The session fuzzer links an add-on straight into the host's own program, so there is no file to open, and today it cannot go through the same export check, function-table handover, start, stop and abrupt-unload path. We want the loader to accept an add-on that is already part of the program, given its two entry points and the name of its resource file. It should then behave like a loaded one, except that nothing is ever opened or unloaded.

Right now Load does all of the work in one place. It dlopens the path and resolves GetExportedFuncAddrs and SetImportedFuncAddrs. It fills an API_ExportedFuncs record pre-poisoned with 0xA5, then checks version, magic and the four required function pointers. It builds the ApiFunctionTable from the Registry, hands it to setImports, and only then stores handle_, path_ and exports_. Every other method decides whether an add-on is present by testing handle_ against nullptr, and IsLoaded in the header does the same. So the "loaded" state is tied to having a dlopen handle, and an add-on compiled into the program has no way in.

I want a second entry point that takes the two procs directly plus a resource file name, so that afterwards Start, Stop and UnloadAbruptly just work. The check-and-handover logic has to be shared, not copied. I'll pull it into a private TakeExports that takes the two procs and a descriptive string for messages. Load passes the path, and the adopting entry passes "the linked add-on". On failure TakeExports only sets the error and returns false. Load still owns the dlclose, because the linked case has nothing to close. TakeExports assigns exports_ only once both checks pass, which matches what Load does now.

For the state itself I'll add a linked_ flag rather than faking a handle with some sentinel pointer. A fake handle would be passed to dlclose, and reads like a real module elsewhere. IsLoaded becomes handle_ or linked_. Every internal test of handle_ in Load, Start, Stop and UnloadAbruptly then goes through IsLoaded. In UnloadAbruptly the dlclose gets its own handle_ guard, and linked_ is cleared there too. The program can't drop a linked add-on's code, but the loader still forgets it, so a fresh adopt or load can follow.

Edge cases. Adopt must refuse when anything is already loaded, by either route, and Load must refuse after an adopt. Both now go through IsLoaded. For a linked add-on path_ holds the resource file name, since there is no module path. The resource file is opened directly from that name, not through RSResourceFileBeside. Host::Get().preferenceKey is set from the stem of that file, so preferences behave as if a module with that name had been loaded. I should check how Load itself derives preferenceKey in the part I'm not touching, and keep the two consistent. Callers of Path() for a linked add-on probably expect a module path, and need a look.

A test should adopt a fake add-on whose export proc writes a bad version and see the "another interface version" message naming "the linked add-on". Another should make setImports return nonzero and see the refusal message. A good adopt followed by Start and Stop must call freeData exactly once. UnloadAbruptly must leave IsLoaded false without crashing on a null handle. A second Adopt or a Load while adopted must fail with "an add-on is already loaded".